The scenario language has no way to put keyboard focus on a dialog control. The plugin options (30012) and attributes (30005) commands now open real property dialogs instead of returning "not implemented", so scripted scenarios need to steer them. A step of the form "dialog focus <control id>" should be accepted. A missing id, or one that is not a number, should fail with a file:line message like other malformed steps.

The scenario parser already turns each line into a step with a line number, a verb and its word arguments. Several dialog subcommands, such as check, uncheck and record, each have their own arity and argument checks. Commands 30005 and 30012 now open property dialogs through a dialog runner, and a scenario that drives those dialogs probably has to move focus to a specific control, for example the list, before it checks anything. So I am adding "focus" as a dialog subcommand that takes exactly one control id. With no id, the error should name the expected form, "expected: dialog focus <control id>". A non-numeric id such as "list" should give "a control id is a number". That wording keeps it apart from the item-path errors that check and uncheck produce.

I will parse this like the other dialog subcommands, so the step keeps its raw words ("focus", "20012") in args. Whatever runs the step converts and applies the id, and that part still needs a look. The tests should pin three things. The focus line adds a fourth step whose args are exactly those two words. A bare "dialog focus" reports the expected form. A word in place of the id reports the numeric requirement. Each error must carry the "s:1:" file-and-line prefix.